`hatkit doctor` and `status` overlook a panel that sysglance has already recorded as not answering. They should flag it as a problem, say that this is sysglance's view, and exit with 1. A healthy system should also give a steady report with no "has started" chatter. Running plain `hatkit keys` should print a readable list of every setting with its default, a short description, and which services read it. The `--names` and `--values` forms stay as they are.

The doctor/status table already covers a healthy box, I2C being off, and a bad hatkit.conf. It has no case where sysglance's state file says the panel is away. The state file carries `panel_answering` and `board_answering` lines, so doctor should take sysglance's word on the panel. It should print "PROBLEM  the panel does not answer at 0x3c (as sysglance sees it)" and return 1. The wording credits sysglance because the claim is second-hand, not a probe of the bus. I still need to check how doctor reads that state today and wire in the panel field. The same goes for status, since this test requires the two to judge each cause alike. I also want a healthy run to stay free of "has started". A transient start-up message probably has no place in a steady report, and the table's "absent" column can pin that.

For the test state I cut the fixture at "panel_answering" and append my own two lines. If the fixture ever lost that key, `find` would return npos and the whole text would be kept, giving duplicate keys. So the fixture must keep it. For `keys` with no flags, I expect a listing block per setting, for example `light_brightness = 255` followed by an indented description, ending with which daemons read it ("read by sysglance, heatglow"). I'll assert on fragments of stdout rather than the whole text, so wording elsewhere can still move. `--names` and `--values` keep their current cases.